The test suite has picked up small tests that pin trivial pass-through or formatting behaviour while adding little real coverage. Two examples are a check that fonts and images come back unchanged through coercion, and a check that status codes print as hex. Trim such low-value cases so the suites stay focused on meaningful behaviour and cheaper to maintain, without losing coverage that matters.

This test file checks coercion cases, member-table preparation cases and status formatting. Two standalone tests sit outside those parameterized tables. FontAndPicturePassThrough only confirms that a QFont coerced to VarType::Font and a QImage coerced to VarType::Picture come back equal to the input. PrintsInHex only asserts the string form of SELFREG_E_TYPELIB and S_OK. Both pin near-trivial behaviour. The coercion table already covers the failing case of text into a picture, which returns DISP_E_TYPEMISMATCH. I'm dropping both tests rather than folding them into the case tables, because the CoercionCase shape doesn't compare QFont or QImage values well.

The same cleanup is going on in the other test files, where separate tests are being merged into tables or combined cases. This file only needs the two deletions, and the INSTANTIATE_TEST_SUITE_P blocks stay as they are. I still need to check whether any includes, such as QFont or QImage headers, or the statusText declaration were there only for these tests. If so, they should go too, unless something else in the file still uses them.